When memory runs out partway through the composite offset routine BScmpcvoffl, the exception unwinds past curves and arrays it has already allocated, and they leak. This affects the pieces being gathered for output, the merged chain, the loop arrays from the loop preparation, the copies made for the side test, and parts cut from a stretch. An out-of-memory failure should leave nothing behind: every record or buffer the routine owns at that moment must be freed. Results and return codes on the normal path must not change, and curves already handed to the caller must not be freed.

BScmpcvoffl works with raw VOQbsp_curve pointers held in plain vectors (local_out, world, left) and in the single pointer merged. Only return codes are checked along the way. Any std::vector growth, any new, or any callee that throws bad_alloc therefore skips the cleanup at the end. The loop arrays outer, inner and kinds from BSpreploop are freed only by the explicit loop at the close of their block, so an exception anywhere in the loop-cutting code loses all three. In cut_stretch, the part returned by part_of sits in a bare local until out->push takes it. If push throws while growing a vector, that part is gone.

For the loop arrays I want a guard that frees them on every exit from the block, not only on throw. The block already frees them on its normal path, so a destructor can simply take over that job. I will delete the explicit BSdbgfree loop to avoid freeing twice. The guard holds references to the three pointers, not copies, because BSpreploop assigns them after the guard is built.

The pieces and merged have different lifetimes. On the normal path they are handed over: local_out and world go toward the caller's output, and merged is dealt with in the later "if (merged)" block. An owning wrapper that always frees would either cause double frees or make me restructure every hand-off. So these get release-only-on-unwind guards. For the vectors I use BScurvesonthrow; I still need to confirm it frees the vector's curves only while an exception is in flight. For merged I write a small local struct that records std::uncaught_exceptions() on entry and frees through BSfreevoqcv only if the count is higher in its destructor. It takes merged by reference so it always sees the current record, or null after a hand-off.

Single fresh curves are simpler. In cut_stretch and in the side-test loop that builds left, I hold the new curve in an OwnedCurve until the container has it, then clear the owner. If push_back throws, the OwnedCurve frees the curve. If it succeeds, the container's own guard (left_held for left, the Tagged destructor for the result) owns it from then on. This matches how the neighbouring helpers such as part_curve, append_curve, join_all and join_corners are being switched to OwnedCurve with std::exchange for the hand-off.

Tagged::push needs its order reversed. Today it pushes into cv first, then tag and from. If a later push_back throws, ~Tagged releases the curve while cut_stretch's OwnedCurve still holds it, which is a double free. If I push cv last, the record only enters the container once tag and from have grown. So either Tagged owns it or the caller's guard does, never both. The tag and from vectors can end up one longer than cv, but nothing reads them during unwinding, and the destructor only walks cv.

A test has to force allocation failure at each step of BScmpcvoffl and check that nothing leaks and nothing is freed twice. It should cover the loop path (loop_mode), where the arrays and merged are live, and the side test, where left is being filled. The shared composite_offset_call helper should take the option argument and allow a curved first component, so the path where the driver offsets a cubic as a whole is exercised too. Normal runs must still give the same pieces, tags and return codes.